In the charge windows (Post Charges, Receivables, Assessment), typing a code that no catalogue holds and pressing Enter does not leave that code as "not found". A later click elsewhere, the stat box or a save can treat it as the row's code. A medicine refused as already charged has the same problem: it leaves a row with a code and no item, and the stat box can still price it.

Wanted:
- A code that finds nothing stays in the editor, and the status line says nothing was found.
- A save names that code and stores nothing.
- A click elsewhere puts the row's own code back.
- The stat box never prices a row that has no item.

An item found at 0.00 is still an item: the clerk types its price and it is saved.

Today `ChargeEntryPolicy::lookup` returns a plain bool, and it returns true for every lookup it runs, whether anything was found or not. Its last branch runs when the editor is still over the code after the lookup. That branch records `m_keyBefore = g.text(row, col)` with `m_keyTyped = false`, so an unmatched code the clerk just typed becomes the row's "own" code. A click on the quantity then leaves it in place. Re-pricing sees a row with a code and the department's name but no price. A save has no rule that recognises the row as holding no item. That is how a code that matched nothing ends up priced or stored.

I want the lookup to report three outcomes instead of two. Either no lookup ran, or the rules placed the cursor, or it looked and took nothing. For the third case, I detect "nothing found" narrowly. The column is Code, the cell was typed over, the editor still sits on it, and the text is non-empty and differs from the code the row had before. The row's Description and Price must also be exactly what they were before the lookup. In that case I keep the original code as `m_keyBefore`, remember the unfound text and mark it as typed. The status line then says "No item of XR has the code …", or names a doctor for the doctor-fee department.

In `GridEntryEngine::nextCellStep`, the not-taken outcome returns without moving on. It also flags the editor text as typed, so a click or a button handles it through the same paths as any text Enter has not taken.

I could raise a message box right in the lookup instead. The scenarios expect no pending messages or dialogs after the Enter, only the status line. The save is the place that names the code: "Nothing was saved: the Code "999" can't be taken." Reusing the existing handling of un-entered typing keeps the click-elsewhere and button behaviour consistent, rather than inventing a separate path.

The row rule also needs a notion of a line that holds no item. A line with the department's name beside it and no price counts, and so does a line with no description, as a medicine refused as already charged leaves. `applyMarkups` must leave price and amount empty for such rows, stat ticked or not. `chargeLineFault` must refuse them at the Code column with "This row has no item: enter its code, or delete the row.", even when a quantity or amount is present. The care point is that a row found at 0.00 with a real description is an item: its amount stays 0.00, and it opens its price for typing. Assessment probably reports the row differently on save, asking for the X-RAY exam's quantity, so that case needs its own expected message.

Tests should pin down the full sequence in every charge window:
- After typing "xr", then 999 with Enter, the row reads "999|X-RAY|||", the editor holds "999" with focus on it, and the status line names the code.
- A save is refused with the code named.
- A click on the quantity leaves "|X-RAY|||" and the status line mentions "999".
- Where there is a stat box, ticking it prices nothing.
- The final save gives each window's blank-row message, and the stored record is unchanged.

A separate case covers a medicine refused as already charged followed by stat: the save says the row has no item. Another covers an item at 0.00, typed at 99 for quantity 2, which must store "104 2 198" in Post Charges and Receivables.